When the computer plays a multiple capture with the "décomposer les prises" option ticked, the board should show the capturing man stopping on each intermediate landing square for a visible moment before it reaches its final square, so the player can follow the jump sequence. Also, when the computer's move leaves the human with no legal move, the game must end at once: record the computer's win, show "Désolé, GRIVOLAT a gagné", and open the end-of-game panel, instead of waiting for a move the human cannot make.

Both behaviours belong to the computer's turn, which is started through `planifier_tour` and then runs while the event loop turns. The step-by-step option probably only affects how the human's own captures are entered, or the computer's capture is drawn in one go, so its man jumps straight from the start square to the end square. The blocked-opponent case is probably checked only when the human finishes a move, so a position where the human is stuck after the computer plays is never noticed.

For the capture, I want each intermediate landing square painted into the board canvas and held there through timed steps on the event loop, not with a blocking sleep. A sleep would stop repaints and would also stop a test from sampling the canvas in between. The final state still has to match a normal capture: `damier_sauve` holds the man on 41, the squares it passed through are empty, and `Partie[1]` records `vers` 41 with `nb_prises` 3.

I test this with "B:W17,27,37,50:B12,5", where black's man on 12 takes three men via 21 and 32 to 41. A 50 ms timer reads the pixel at the centre of 21 and 32 through `coin_case` and counts the samples that are dark. Each square must come up dark at least five times, and the whole turn must last at least 1000 ms. For the end of the game, "B:W45:B35,34" has black play from 35, which leaves white's single man unable to move. After that, `resultat` must be 0, `qui_gagne` must show the exact winning text, and `fin_de_parties` must be visible.